Each fuzz harness builds its own safety limits and load options by hand, and the values have drifted: some set the object count, reference depth and xref revision caps, others leave them out. Every harness should take the same fuzzing limits from one shared place, so that runs stay short and are treated the same way, and so that later tuning happens once.

In this harness, LLVMFuzzerTestOneInput builds a model::SafetyLimits inline. It sets max_decoded_stream_size to 1 << 20, max_total_decoded_content_size to 4 << 20, max_object_count to 20000, and max_reference_depth and max_xref_revisions to 64, then passes them to validate_bytes_with_mode. The content harness repeats the same block word for word. The font-embedding, load and ICC harnesses each set only a subset of these caps, so the same limit can differ from one target to another. I'll move the values into a shared fuzz_limits.h with testing::fuzz_limits() and testing::fuzz_load_options(), and have every harness call it.

I keep a central helper instead of a file-local constant because the drift runs across files. The font harness still wants depth 32 unless default limits are in use, so the helper also needs a fuzz_default_limits() switch that it can check. A test should show that this harness's limits still match the old values and that validate_bytes_with_mode is called the same way.